Word searches over the archive's stored texts are too slow on large archives, where one search may run over every field of about 100,000 cards. Matching straight from the code-page bytes should get much faster and still give the same results. That includes accents, a word whose first letter is accented, and letters that fold to two characters such as œ or ß.

As I understand it, `corrispondeByte` folds every byte of every text through the code-page table and then tests the words on that, so it pays for each byte even though most bytes cannot start any word. My plan is to precompute, once per word in the constructor, which of the 256 bytes have a fold that contains the word's first character. For a word that starts with a plain letter or digit, only that character, its capital and bytes above 127 can begin it, so the scan can jump between those. Where a byte does match, `inizioDiParola` compares the rest of the word against the folds of the bytes that follow, without decoding anything. This keeps the existing "no text is decoded" approach instead of converting to QString.

The word-start check is the delicate part. If the match begins inside a multi-character fold, the previous character of that same fold decides. Otherwise I walk back over bytes that fold to nothing, so `PiegaByte` needs to record whether its fold ends in a word character. A match that would run past the end of the text has to fail. Tests should pin down an accented initial letter ("Èstasi" against "estasi") and a match that sits later in a longer text.